Converting a very large pushpin or POI file to an overlay can exhaust memory: the spatial index keeps every point and name in RAM while it builds, and there is no way to cap that. Users need a `--memory` option, in whole MB, for psp2ov2 and makeov2. Past that limit the work should continue on disk, and the overlay must come out byte for byte the same as one built in memory. Temporary files must be gone afterwards. Temporary-file failures should report the system's reason. An input whose overlay cannot fit in 2 GiB should be refused as soon as that is known, not after everything has been read.

Today SpatialIndex accumulates everything in memory: `points_`, `names_` and `nameStarts_` grow with each Add, and `Reserve` sizes them up front. Build then needs the sorted lists, the `room_` a split writes into, and the nodes. Add refuses only when names pass the 32-bit limit or the point count reaches half of it. The 2 GiB check on the signed block lengths happens only in Write, through OverlaySize. So memory use is unbounded, and an oversized input is discovered only at the very end.

I want a budget the index checks itself against, which needs an estimate of what a build costs. `MemoryFor` counts three copies of each Point (the two sorted lists and the room), a uint32 name start per point, the names, and the nodes. For the nodes I take about two per full block, which gives `2 * sizeof(Node) / (kLeafPoints / 2)` bytes a point. `SpillBeyond(budget, beside)` sets the limit and the place for temporary files, with 0 meaning no limit. That keeps the default path exactly as it is. `Reserve` must not reserve past the budget, or it would defeat the limit before a single point arrives.

When an Add would push `MemoryFor` over the budget, `Spill` hands the points to an IndexSpill, a separate unit that splits on disk until the parts fit. The splitting algorithm belongs there, not in this file, so here I only transfer and delegate. The transfer must be in input order, because ids define the output order. If an earlier build reordered `points_`, I sort by id first, which is why `inInputOrder_` matters. After that I release the points, names, name starts, nodes, halves and room, so the memory really goes back. From then on Add, Size, OverlaySize and Write go to the spill. A spilled index takes no further points once built, and I report that as "the index is built" when the spill gives no reason.

For the early 2 GiB refusal I track `poiBytes_` as a running total of `Ov2PoiSize` per name. Add fails with "the overlay would exceed 2 GiB" once `kOv2SkipperSize` plus the POI bytes passes the int32 maximum. This is a lower bound, since skippers beyond the first are not counted, so Write keeps its own check. I update `poiBytes_` only after a successful add. Failures go through `Fail`, which keeps only the first reason, so a later symptom does not hide the cause. Callers can read it through `Failure()`. Holding a `unique_ptr` to a forward-declared IndexSpill means the constructor and destructor move out of line. I also delete copying.

Beyond this file, the header gains the declarations and the tools gain `--memory`. A fractional, negative or overflowing value must be a usage error with the message "--memory takes a whole number of MB". `--memory 0` must mean no limit.

Tests should build the same points in a plain index and in a budgeted one, and require equal Size, equal OverlaySize and identical bytes, including on a second write. The inputs should cover spread points, taller-than-wide data, a third sharing the median, a single repeated position, a line, and a stack beside a spread. Budgets should include a few thousand points a part and a budget of 1, which spills at the first point. Tests should also confirm the temporary folder is empty afterwards. Injected file-call faults should produce a false return with the system's reason in `Failure()`. An end-to-end tool test should compare a `--memory 0` run with a small budget and check that nothing is left beside the output.